When a world with large batches of small objects first opens, its first picture stalls. Every chunk of every merged batch has its merged vertices built before anything shows. The caller needs a way to ask for that first picture to be drawn straight away from instances, with the merging spread over later idle moments one chunk at a time, and a way to learn whether merges are still waiting. Objects that only moved should still be merged at once. The picture must look the same either way, and the warm-up must still exercise every drawing path.

Today `DrawBatches` sends every batch that `MergedBatchCache::Merges` accepts to `DrawMerged`. That function loops over all the chunks and calls `merged.Get` on each, and `Get` rebuilds a chunk whose shape or instances differ from what it holds. On a freshly opened world none of the chunks exist yet, so the first picture pays for building all of them. `UploadInstances` leaves merged batches out of the instance buffer entirely, which means there is no cheap fallback to draw them with.

My plan is a per-picture plan that decides, for each chunk of each merged opaque batch, whether it is drawn merged or instanced. A chunk is drawn from instances only when merging later is on and the cache reports the chunk as new. New means no entry, a different mesh, or a different object count. I need a cache query for this that does not build anything; `IsNew` answers it without the memcmp that `Get` uses. A chunk whose objects merely moved is still not new, so it is rebuilt at draw time as before. That matches the wish that moves stay immediate, since a stale merged chunk cannot be shown. I also factor the chunk bounds into `ChunkRange`, so `Get`, the planner and the instanced draw all agree on which instances belong to a chunk.

The instanced drawing code moves out of `DrawBatches` into a `DrawInstanced` that takes a first instance and a count. An ordinary batch and a waiting chunk then share one path. The instance buffer has to hold the waiting chunks' instances in exactly the order `DrawBatches` consumes them. So I put the walk in one place, `ForEachInstanced`, and use it for both the size pass and the upload. It visits the opaque list, then the blended list, and advances the plan index the same way `DrawBatches` does. The plan is only built from the opaque list, which should be fine because merged batches are opaque by definition.

Several other things need care. The renderer drops `batch.mesh` for the opaque list at the end of a picture. The later merges need those meshes, so while any chunk waits they must be kept, and `MergeNext` releases them once nothing is left. `MergeNext` walks the retained `list.opaque`, builds the first new chunk through `merged.Get`, and returns true. When none remain it clears the waiting flag and returns false. The warm-up must draw the merged path too, so it turns merging later off for its duration with `std::exchange`, restores it afterwards, and clears the waiting flag so nothing of the warm-up lingers. Adding an object changes a chunk's count, so that chunk waits again. Since `IsNew` does not compare the instances themselves, the planner may judge the unchanged chunks of the same batch as not new and merge them during the picture.

The public surface is three calls: one to switch deferred merging on, one to ask whether merges wait, and one to perform a single merge. The caller decides when idle time allows each merge.

A test should build a batch large enough for two chunks, each half a different colour, and enable deferred merging. The first picture should then make no merged rebuilds, use more than one draw call, report waiting merges, and show correct colours at sampled cubes. Calling the merge step until it returns false should take as many steps as the first picture's draw calls. The next picture should show the same draw call count and the same colours. Moving one cube should rebuild exactly one chunk with nothing waiting. Adding a cube should make merges wait again while the picture stays correct.